On Windows, the application window and its task bar entry do not show the program's own icon, even though the executable carries one. The existing note assumes Qt picks up the executable's icon resource automatically, but that does not happen here. The window and task bar should show the executable's embedded icon, crisp at the usual sizes, and fall back quietly when there is none.

Today `DesktopIdentity::apply()` sets the application name, version and desktop file name. On non-Windows platforms it calls `QApplication::setWindowIcon(windowIcon())`, which reads an SVG. The Windows branch does nothing, only a comment saying Qt takes the executable's IDI_ICON1 resource when the package embeds one. So on Windows nothing ever sets the window icon explicitly. The icon resource defined in data/windows/pantrix.rc is evidently not used automatically for the window, which is probably because of how that resource is named or numbered. The fix is to load it myself.

I will load icon resource 1 from the running module with `LoadImageW` and `GetModuleHandleW(nullptr)`. I request each of the sizes 16, 24, 32, 48 and 256 explicitly rather than taking the default size, so Windows picks the best-matching image for the small window icon and for the large task bar icon. Each handle goes through `QImage::fromHICON` into a pixmap on one `QIcon`, and then `DestroyIcon` releases it. A size that fails to load is skipped. If none load, the icon stays null and I leave the window icon alone, so a build without the resource behaves as before.

The file will need `QImage` and `QPixmap` included. The Windows headers for HICON and LoadImageW are probably already available; I should check. A test should pin down that on Windows the application's window icon is non-null and offers several sizes when the resource exists.